The German user messages put UI labels such as "Administrator-Optionen", "Passwort ändern" and "Beenden" inside straight ASCII double quotes. Proper German text uses typographic quotation marks („…“). These messages should show correct German quotes so they read as native, polished text and match the rest of the interface.

In visitSettings, when the built-in administrator password is still in effect, the code sets builtInPasswordNoted and shows an information message telling the user where to change the password. That message names the tab, the group and two buttons, each wrapped in escaped straight quotes. The wording is fine, but the quoting is ASCII style, not German typography. The same thing happens in TEinstellForm::BitBtn1Click, where the download-lock hint wraps "Beenden" in escaped straight quotes, so I am changing both places together to keep them consistent.

I only swap the quote characters for the low-high pair „ and “ and leave the text, the \r line breaks and the control flow alone. The literals sit in QStringLiteral, so the non-ASCII quotes depend on the source being compiled as UTF-8. Other strings already contain "ä", which suggests that works, but it is worth confirming. I should also grep for other escaped quotes in user-facing German strings. A check could compare the rendered message text against the expected characters.